Info texts in layout files older than version 14162 are stored as OEM (DOS code page) text, but they are probably being decoded with the 8-bit Windows code page. Accented letters then come out wrong: byte 0x84 shows as "„" instead of "ä". Old files should read with their original characters, while files from 14162 on keep today's decoding.

The info section loader, Info_LoadSection, decodes each stored text byte string to wide characters. For files at 14162 and later, 0x84 must stay the 8-bit code page's "„". For older files, written when texts were OEM, the same byte should be "ä". I need to make the decoding choice depend on the file version the section loader is given. I should not change one global conversion, because the genl and txt sections hit the same version boundary, and their tests check the same split. Probably they should all use one version-aware helper, and that needs a look.

The test builds a small info section holding one text, 0x84 followed by 'b', at (6, 7, 0). It loads it at 14100 and at 14300 and expects "äb" and "„b". This pins down both sides of the 14162 boundary.